A sheet with hundreds of thousands of formula cells uses far more memory than it should. Most of those cells are formulas of a single token, yet each one still pays for machinery it never uses when evaluated. Each formula also keeps its own copy of interval text that many formulas share, and each quote binding keeps a second copy of a token's value text. The per-formula and per-binding footprint should shrink so that large sheets fit comfortably. Every result, including the displayed text of on-demand quote fields, must stay exactly as it is today.

Every compiled formula gets one block from `Program::Create` holding the `Program`, its code, the value stack, the column stack and the data-token pointers. The value stack is sized `maxDepth + 1`. `Instr` has `op`, then the token pointer, then the `constant` double, and last an `int column`. On a usual 64-bit layout that probably means padding after `op` and again after `column`, so four words per instruction where three would do. Moving `column` right after `op` fills the first gap and removes the trailing one. The aggregate initialisers in `Compile` have to follow the new order: `{op, -1, token, 0.0}`.

The bigger saving is the value stack for one-token formulas. Such a formula's result is just its token's value, so it never needs to run value by value. I give `Create` a `withStack` flag and size the stack at zero when it is false, while the column stack and token table keep their sizes. `Compile` passes `m_tokens.size() != 1`. I considered skipping the program altogether for these formulas. But the column stack and the data-token list are still used, and other code probably assumes `m_program` exists, so keeping the block and dropping only its largest variable part is the smaller change.

`RunProgram` then has to refuse to run without a stack instead of writing past it. After the existing empty-code early return, I check `stack.size() <= maxDepth` and return false. That condition holds exactly when the stack was left out, because a full stack has `maxDepth + 1` entries. A `tooDeep` program has empty code and still returns true first, as before. Every caller of `RunProgram` still needs a look, to be sure a false result from a one-token formula leads to taking the token's value and not to an error. This includes a single text token or a lone operator, where the builder pushes 0, so the caller's fallback must give the same value the program would have.

Two other per-formula costs go too. `m_interval` is currently a moved-in `std::string` per parser. Interning it through `TInternedText::Of` lets the many formulas with the same interval share one copy. The member's declared type in the header changes with it, and any code that compares or reads `m_interval` as a string needs checking.

In the quote binding, `m_text[64]` repeats what the token already holds in `m_valueText`. `FormatValueText` can format straight into `m_token.m_valueText`. It runs under the feed read lock and the formula data lock, the same locks pushed updates take, and I expect those updates to leave that text alone for on-demand fields. That expectation should be confirmed in the update path before relying on it. `ReadSnapshot` then no longer copies the text. The copy-out uses `sizeof m_token.m_valueText`, and the terminator is written at that size minus one. Moving `m_textKnown` up beside the other small fields, ahead of `m_parentGreek`, lets it share padding.

Tests should pin down several things. A one-token formula of each kind (number, identifier, function, text) yields the same value as before. A multi-token formula still evaluates through the program, and deep nesting still reports `tooDeep`. `RunProgram` returns false rather than touching memory for a stack-less program. `FormatValueText` returns the same text for an unchanged value and refreshes it when the set's number has moved on. Formulas built with equal interval strings behave identically.